Log archive tests depend on run order. The archive password is read once per process from the program folder's settings, so a password set by an earlier test carries into later ones. Each test should start and end with the default archive settings, whatever ran before it.

This fixture writes entry.bin into a temp folder in SetUp and then archives it. The archives take their password from the program folder's settings, and those are read once per process. If another test, such as the log wrapper test, has already configured a password, this fixture inherits it. Its results then depend on which tests ran first. Another part of the same work appears to rework the once-per-process handling in the player log start (DeleteOldLogArchivesOncePerProcess) and to make the wrapper test forget archive settings on teardown.

In SetUp I point CConfigReader's process home at the temp folder, which has no settings file, so the default applies. I then call ForgetLogArchiveSettingsForTesting so the next read really happens. TearDown forgets the settings again so nothing leaks into later tests. Temporarily overriding the password in the test would still rely on global state, so that route does not help. A test should pin down that archiving works the same whether it runs alone or after a test that set a password.